Incoming waveform reports are decoded nowhere today: the report dispatcher's decode step does nothing, so key values, touch states, threshold markers, plots and the hidden waveform log never update. The main window needs somewhere to keep that log so decoded reports can be recorded and shown.

Right now `ReportDispatch::decodeCurrentReport` is empty, so nothing the kit sends reaches the windows. I want it to call `decodeReport` with the session state and a sink that forwards each decoder callback to the widget or display part it names. Most of those targets already exist on `TForm1`, `TForm2` and `TForm3`. The exception is the waveform log that `Memo1` stands for, which has no home yet. The sink's `appendWaveformLog` needs to reach it through `TForm1`, so I'll give `TForm1` a `WaveformLog` member and a `waveformLog()` accessor. The header pulls in `display/core/waveform_log.h` because the member is held by value.

I'm keeping the log as a plain member owned by the form rather than routing bytes into the `Memo1` widget. That keeps the report formatting testable apart from any widget. The project save, the import and the program-file generator probably also write working lines there, and those call sites still need a look. `FormCreate` already clears `Memo1`, so it should clear `waveformLog_` alongside it, so a new session starts empty. A test should pin down that a decoded report with waveform bytes appends to the log, and that `FormCreate` leaves the log empty.